The kernel route lookup reports a refusal as a bare negative errno. That number sits inside the route answer as an `error` field next to the interface, gateway and table. Callers have to remember to check it, and nothing tells them what it means. The lookup should return either a route or a proper error, in the same error form the rest of the platform code uses, carrying the kernel's code and a readable message. Every value the kernel or a malformed datagram can put in the errno slot must be handled, including one whose sign cannot be flipped.

Today parseRouteReply walks the datagram's netlink messages and handles two kinds. For an NLMSG_ERROR it copies four bytes into `error`, skips a zero because that is just an acknowledgement, and otherwise returns a RouteAnswer with only `error` set. For an RTM_NEWROUTE it fills in oif, gateway and table. lookupRoute hands back that same optional RouteAnswer. So a refusal and a route share one struct, and an answer with a nonzero error still has empty route fields that callers could read by mistake.

I want the answer to be a `Result<RouteAnswer>` from the platform Error header, aliased as RouteReply, and I want to drop the `error` field from RouteAnswer. A refusal becomes an Error with domain "rtnetlink", the negative errno as its code, and strerror text as the message. I keep the code negative because the existing comment already describes it as -ENETUNREACH for no route, and keeping it spares callers a re-reading. The domain string goes in the header as kRtnetlinkErrorDomain. The outer optional stays as it is: it still means "the kernel could not be asked", which is a different thing from "the kernel said no".

Turning the code into a message needs care. I only read the datagram, so the four bytes could hold any int32. Negating INT32_MIN is undefined behaviour, so a small refusalText helper checks for that one value. For it the helper returns "Unknown error" followed by the number, and for every other value it returns strerror(-code). Other negative or even positive values just go to strerror, which gives a generic text for numbers it doesn't know.

Elsewhere, LinuxToolPaths::lookupRoute's std::function signature and the path tools' use of the answer both change. That caller probably needs a look, so it branches on ok() and no longer compares `error` to zero. The tests drop the leading 0 from their RouteAnswer initialisers and express refusals as Error values, in the parse cases, the fixture datagrams and the path-tools cases. A test should pin down that an NLMSG_ERROR carrying INT32_MIN parses as a refusal whose code is exactly INT32_MIN without tripping the negation.